The player name labels at the top of each column are cut off. They are set in the bold Song face at 10.5 points, and a name of three characters, such as the default "玩家0", is wider than the 38 pixels the label allows, so its end gets clipped. The same problem shows on a second form that uses the same name labels. The full name should show in every column, on both forms, without running into the next column's portrait or changing the rest of the layout.

The ID control array creates four Label controls, one per player column. They sit at left 56, 216, 376 and 536, with top 30, width 38 and height 14. Each uses kSong at 10.5 points, bold, in kNameYellow. The columns are 160 pixels apart, and each column's portrait starts at 8, 168, 328 or 488. The name label therefore sits beside the portrait, 48 pixels in, and gets only 38 of the pixels to the right of it. A CJK glyph in this face and size is probably close to 14 pixels wide, so even "玩家0" comes out wider than 38, and real names of three Chinese characters are wider still.

I could shrink the font, but that changes the designed look. I could size the label to its text at run time, but that makes the layout depend on measuring, and a long name would then spread into the neighbouring column. I'd rather give each label a fixed, wider box and keep the position and font. Width 96 takes the first label from 56 to 152, which stays clear of the next portrait at 168. The same holds for the other three columns, since they are all 160 apart. The State list boxes below start at top 88, so the 14-pixel height does not reach them. I'll add a short comment saying why the width is what it is, so nobody shrinks it back.

The other form has the same labels with the same font, width and height, but a tighter spacing, with columns at 176, 304, 432 and 568. There 80 fits: 176 to 256 ends before the portrait at 262, and the other columns leave similar room. I'll change it in the same way with the same comment. Two things still need a look. First, whether these labels align text left; if they centre it, a wider box moves the name. Second, whether anything sets the width again at run time. A name longer than the new box will still clip, and that is acceptable.

A test should check, for both forms, that each ID label's box does not overlap the next column's portrait or list. It should also check that the box is at least as wide as a three-character name measured in the bold Song face at 10.5 points.